When velk is ended by a signal while its screen is up (Ctrl+C, a closed terminal, a kill), the terminal must be handed back cleanly, with extended key reporting switched off, or the shell afterwards receives key codes it does not understand. Today the terminal code deals with this on its own by intercepting those signals and doing work inside the signal handler, including calling whatever handler was there before. That is fragile and sits apart from how the rest of velk should react to termination. Termination should go through one common shutdown path, and the screen should still be restored promptly.

At the moment `Terminal::Start` calls `CatchEndingSignals(true)`, which installs `OnEndingSignal` for SIGINT, SIGTERM, SIGHUP and SIGQUIT and saves the earlier handlers in `previousHandlers`. Inside the handler it writes `kKeysOff` to stdout, puts back the saved handler for that signal, and either calls it directly (when it is a plain handler, not SIG_DFL, SIG_IGN or SA_SIGINFO) or re-raises the signal. `Stop` puts the saved handlers back. So the work is done in signal context, it relies on calling ncurses' handler by hand, and the terminal owns process-wide signal dispositions that probably belong to a shared shutdown layer.

I want the signal itself to do almost nothing and the cleanup to happen in normal code. The plan is to rely on a common shutdown module, included as "core/shutdown.h", which needs to provide a way to register a terminal-restore callback (`SetTerminalRestore`) and a check that runs it once a termination signal has arrived (`StopIfTerminated`). `Start` registers `[this] { Stop(); }`, and `Stop` registers nullptr again, so nothing points at a stopped terminal. The signal header and the whole handler machinery then go away from this file. I also need to check in the shutdown module that the callback is cleared or not run twice when `Stop` clears it from inside the callback; the `started_` guard in `Stop` protects against a second real stop either way.

The tricky part is the wait for input. If a signal comes while `get_wch` blocks, the wait is restarted, so without a bound velk would never reach the check. That is why `Read` calls `StopIfTerminated()` at the top of each loop pass and sets `timeout(kSignalPollMs)` (100 ms) before `get_wch`. A timeout gives ERR, and the existing `if (r == ERR) continue;` loops back to the check, so ordinary key handling does not change. Polling costs a wakeup ten times a second, which seems acceptable compared with doing the cleanup in a handler. I should confirm that nothing else relies on a blocking `timeout` setting for this window, and what should happen after `StopIfTerminated` runs the restore, since it probably exits.

A test should send SIGTERM (and SIGINT) while `Read` is waiting and check that the terminal is restored within roughly one poll interval: the key-off sequence is written and the process ends. It should also check that a normal `Stop` clears the registered callback, so a later signal does not touch a stopped terminal, and that calling `Stop` twice stays harmless.